Start-up is slow when files are opened through case-insensitive paths. Most opens look for a file in several search folders, and a miss in one folder makes the whole folder be read again, once per lookup. Reading the same folders over and over accounts for most of start-up time. Lookups should be fast when the same folder is searched repeatedly. They must still give exactly the same answers as now, including which spelling wins when several match. They must also notice promptly when files are added, removed or renamed in a folder that was searched before.

Today ToHostPath returns the host path unchanged when it exists. Otherwise it walks the path one component at a time. For each component that does not exist as spelled, FindIgnoringCase opens the folder with opendir and scans every entry. When several entries match ignoring ASCII case, it keeps the one that sorts first in byte order. Nothing is remembered between calls. A file searched for in several folders therefore costs a full directory read for every folder that lacks it, on every lookup. The walk also calls Exists on the same candidate twice when the first test fails.

The fix I want is to keep each folder's listing between lookups, mapped from ASCII-lower-cased name to its first spelling in byte order. After one read, every later lookup in that folder is a hash probe. The cached answer must match a fresh scan, so while reading I keep the smaller spelling whenever two names lower-case to the same key. Scanning for just the requested name and remembering only misses would be simpler. But it still reads the folder once per distinct name, and searching for many different files in the same folders is exactly the common case.

Staleness is the real risk. I key the cache by path and store the folder's st_dev, st_ino and st_mtim, and I reuse a listing only while all of these match a fresh stat. Creating, deleting or renaming an entry updates the folder's modification time, and a replaced folder has a different inode. The trap is timestamp granularity: a change within the same clock tick as the last one leaves mtime unchanged. So I do not store a listing if the folder's mtime is within kSettledSeconds of now. Such a listing is still used for the current answer and then discarded. Installed data folders are old, so they cache. Folders being written, such as user data, simply keep today's behaviour.

The cache is shared state, so it needs a mutex. A full LRU seems like more machinery than this needs. I cap it at kMaxListings and clear it when full; the bounded memory matters more than perfect retention. A missing path, or one that is not a directory, returns false before touching the cache, as opendir failing did before. I lower-case with the existing LowerAscii, so the matching rule stays ASCII-only, as EqualsIgnoringCase was.

In ToHostPath I add a shortcut for the common miss. If the part before the last slash is an existing directory, only the last component can need matching, so I look it up directly and skip the component walk. I skip the shortcut for a final "." or "..", for a path ending in a slash, and for any "//", leaving those to the general walk. In the walk, I compute Exists once per component and reuse the result.

A test has to pin down invalidation. It should make a folder, set its modification time far in the past with utimensat so its listing gets cached, and check a case-differing hit and a miss. Then it should add a file and rename another. The new file must be found, the old name must now miss and come back unchanged, and the renamed file must be found under its new spelling.